The source layout and naming no longer say what things are. Headers are scattered across core, core/widgets, provider and pages/main_window, and the state classes carry Flutter-style names such as DeviceConnector, ResponseDataNotifier and "…Provider()" accessors on the registry. The connector's connect() and disconnect() also read like QObject's own methods. I want a layout grouped by role (app, state, ui, and pages by feature) with names that describe each object, and every caller updated to match. The streaming benchmark has to build and behave exactly as it does now, so that its results stay comparable.

The benchmark drives a real main page against a TCP port. It gets the connector from registry.connectionProvider() and sets the connection settings. It awaits connect() inside a coroutine lambda that takes a DeviceConnector&, streams lines, exports them through registry.responseDataProvider() as a ResponseDataNotifier, and then calls connector.disconnect() and spins until the state reaches disconnected. All of that compiles only against the old header paths and names. Once the headers move and the classes are renamed, this file breaks along with everything else that includes them.

The rename itself follows these role-based names. StateRegistry lives under app, and qt_platform under ui. The response window sources move from pages/main_window to pages/response, and the provider headers become state/device_connection, state/response_log and state/view_settings_store. DeviceConnector becomes DeviceConnection, reached through deviceConnection(), and ResponseDataNotifier becomes ResponseLog, reached through responseLog(). The connect/disconnect pair becomes open/close. That both removes the clash with QObject::connect and QObject::disconnect and reads correctly for a connection object. I am not keeping forwarding aliases for the old names. A clean break makes the compiler find every stale caller, and this benchmark is one of them, along with the end-to-end session test, the screenshot test and the status bar.

Behaviour must not change. The same ConnectionSettings are passed with the same false flag. The 20000 ms wait for readiness, the 60000 ms export wait and the 10000 ms disconnect wait stay as they are. The "lines lost" check against the exported count is unchanged. DeviceConnectionState keeps its name, so the final spin still compares against DeviceConnectionState::disconnected. The include block gets re-sorted under the new paths. The real check is that the benchmark builds and runs end to end: it should connect, stream, export every line and then close back to disconnected, with no new skip errors.